Calling ChangeByte with an offset outside the document, whether negative or at or past the end, currently writes through to the backing file. That grows the file behind the editor's layout and leaves no undo entry. Such calls should fail with a clear error and leave the document, its file and its history unchanged.

Right now ChangeByte returns early only when the old and new values match or when Gate refuses ckByteChanged. Otherwise it goes straight to FDoc.WriteByte(offset, newValue). Nothing checks that offset falls inside [0, ByteCount()). A write at or past the end can therefore extend the storage file while the model's layout and undo history never see it, and a negative offset is just as unchecked. My plan is to keep the equal-value early return first, then throw EHexEditorError("Invalid ChangeByte offset") when the offset is out of range, and only after that call Gate. An empty document is a special case: I bound the check with ByteCount() > 0 and leave empty documents to Gate, which presumably refuses every change there.

The test should load 16 bytes and then try offsets 16, 100 and -1. Each attempt must throw with that exact message. Afterwards I drop the cache and reload so the length is re-read from the file. ByteCount and the file size should both still be 16, the history should hold a single entry, and the undo text should still read "Insert buffer".